When a scheduled run of the tracker posts a notice, the board's notice list shows only the notice itself. Nothing in the list marks which run produced it. Each run's notices should appear under a heading for that run, so that users can tell runs apart. Clicking a notice should still open the chart for its cell.

Today a due start runs the board, and a moved rank leaves one notice whose message carries the rank change, for example "▼15". The notice list 列表通知 then holds exactly one item, and clicking item 0 opens the 走势窗口 chart. The list is flat, so once several runs have fired, notices from different runs run together and nothing says which run produced which notice. I want each run to add a heading row before its notices.

The heading has to be a non-notice row in the same list, so the click handler probably needs to ignore heading rows and only open charts for notice rows. The notice store itself stays at one entry; only the widget gains a row. The test should pin down a count of 2 after one run, the heading first and the notice second. It should also check that clicking item 1, the notice, still opens a visible chart. I still need to check what happens when a run produces no notices, and whether a heading should appear in that case.